The same five meter peaks (input left/right, output left/right, swell) are declared twice: once as the processor's meter struct and once as PollTick's peaks struct. The editor copies each field across by hand on every poll. There should be one shared type, so the two cannot drift apart.

Today WRTXProcessor::takeMeters returns its own nested Meters struct, and PollTick::advance takes a nested Peaks struct with identical fields in identical order. In SparkEditor::pollAt I rebuild a Peaks from the Meters with a five-element brace list. That is noise, and it is fragile: if a field is added or reordered in only one struct, the list can silently feed the wrong value into the slow envelopes. I could make PollTick include the processor header and take Meters, but PollTick is meant to be the poll without the editor or plugin. Pulling the whole processor in for a plain struct is wrong.

So I am moving the struct into a small engine header as wrtx::MeterPeaks and including it from both the processor header and PollTick. takeMeters returns it, advance takes it, and pollAt passes meters straight through. The PollTick test helper that builds output-only peaks switches to the new type. Its aggregate order stays inputLeft, inputRight, outputLeft, outputRight, swell, so the existing tests should pin down that nothing changes in behaviour. Any other users of Meters or Peaks still need a look.